Strings containing a line break other than the line feed (U+2028, U+2029 or U+0085) do not always survive an encode/decode round trip through the project config. Today such a value can come out single-quoted with the break written as itself. A YAML 1.1 reader such as libyaml treats that character as a new line even inside quotes. A following "---" or "..." then ends the document, and blanks around the break get folded away. Every such value, including secrets and keys, should read back exactly as written.

Right now `Inline` picks double quotes only for an empty value, a value that reads as a non-string, or when the scan finds a tab, an unprintable character, a space before a break, or a space after a break. Any other string that cannot be plain goes single-quoted. For "a\u2028b" the quoting test even expects the single-quoted form with the raw break inside. A YAML 1.2 reader accepts that, but a YAML 1.1 reader treats U+2028, U+2029 and U+0085 as line breaks. So "\u2028... = sll " turns into a document end marker, and a blank after the break is folded away. The `space_after_break` flag only covered that second symptom. Values starting with "---" or "..." after such a break still slipped through.

I could add more special cases, such as checking for a document marker right after a break. But the simplest rule is this: whenever `other_break` is set, go to `DoubleQuoted`, which writes these characters as \L, \P and \N. The ambiguity then disappears for both reader versions. With that rule, `space_after_break` has no remaining use, so I drop it from `Scan` and `ScanText`. I keep `space_before_break` in the struct but no longer consult it in `Inline`. Line-feed strings are still handled by the existing paths.

For tests, the single-quoted U+2028 case moves into a new quoting suite. That suite covers each of the three breaks mid-string and at the start followed by "..." or "---", and U+2028 and U+2029 next to leading or trailing spaces. I also add a config round-trip test that encodes and decodes values with breaks in every field, including secret keys.